Today `zarnet-cli list` only shows what each device answers over the camera protocol. When a capture node or the usbfs node can't be opened, the user gets no explanation. Listing should also report platform facts for each device: its USB vendor and product id, whether the camera's extension unit is present and at which unit id, whether the download-mode path opens, and a hint for fixing a refused node. The simulated world used by tests has to answer the same questions. Otherwise the listing can't be checked without real hardware.

In the simulated world, `WorldCore::VendorRequest` decides inline whether the driver serves a request. It is served when the camera's `driverPath` is `kServed`, or when it is `kDownloadModeOnly` and the camera is in `CameraMode::kDownload`. Otherwise it returns the configured `driverRefusalError`. The new listing needs the same judgement to say whether the download-mode path opens. So I'm lifting the condition into a helper in the anonymous namespace. `VendorRequest` keeps its behaviour and the facts query reuses the helper, which avoids a second copy that could drift.

The facts query is `WorldCore::Facts(path)`. It takes the mutex, calls `UpdatePresence()`, and walks `order_` to find the slot whose config has a device path equal to the given path. From the slot config it fills the USB vendor and product ids. The extension unit counts as present only when both `hasKsControl` and `hasExtensionUnit` are set. Its id is `kExtensionUnitNode`, reported only when the unit is there. The download path counts as open when the device opens and the driver serves. An unknown path returns empty facts, so every field stays unknown rather than false. The Linux backend makes the same distinction, which matters because its hint treats an unknown unit differently from an absent one. I don't set a permission hint here, because the simulation has no permissions to refuse.

The Linux backend and the list command are changing as well. The world probably still needs wiring into whatever exposes `IDeviceFacts` for the simulated platform, and that needs a look. Tests should check several things: a matching path yields the ids and the unit id, a missing unit leaves the unit id empty, a download-only camera outside download mode reports the path as not opening, and an unknown path leaves everything unset.